When a clerk opens a product to change it and saves without touching some of the numbers, those numbers still get cut to two decimals. A stored price or stock figure that has more decimals, such as a four-decimal unit cost, is silently rounded. That can also make the stock count as changed when nobody changed it. A number the clerk left exactly as the form showed it should be kept whole. Only numbers the clerk actually typed should be rounded to two decimals, both in the store and in the model the test driver checks against.

Today `ModelProducts::typed` takes only the texts of the modify op and passes every numeric field (jj, xjpf, xjls, kcsl, kcjg, slt, jet) through `typedNumber`, which wraps `number(o, key)` in `ExpectedStock::cents`. So the model always expects two-decimal figures. The store is being changed so that `rounded` and `update` get the loaded texts and leave a field alone when its text equals what the form was given. The write then uses an exact SQL value, and a stock field counts as changed only when its text differs from the loaded one. The driver now also puts a "loaded" object into the modifyProduct op. The model has to predict that same behaviour, or it will disagree with the store on every untouched field that has extra decimals.

I give `typed` a second object, `shown`, with an empty default so insert and import keep their current rounding. `typedNumber` compares the text of a key in both objects. When `shown` has the key and the texts are equal, it returns the raw number, otherwise the cents-rounded one. In `modify` I pass `object(op, "loaded")`. I compare by text and not by value, just as the store does. A clerk who retypes "1.2345" as "1.23" did change it, and the rounded figure is what gets stored. A key missing from `shown` counts as typed. `kcje` is still worked out from `kcsl` and `kcjg` and rounded to cents. It is then kept from the existing product when both match, as before.

A test should modify a product whose kcjg has four decimals and change only a price. The unit cost should stay whole and kcje should not be recomputed. A retyped field should still come out at two decimals.